The `check` command treats every finding as a fault. When an NFA is checked, its nondeterminism is reported like an error and the command exits with 1. In the JSON output, a nondeterminism finding does not say which input it is on, or whether it is on the empty word. Nondeterminism should be reported as information with those details, and only real faults should make `check` fail.

Today `TBefehlCheck::fuehreAus` returns 0 only when `befunde` is empty, so any finding at all gives exit code 1. For a nondeterministic automaton, the `Nichtdeterministisch` finding always triggers that, even though an NFA is meant to be nondeterministic. In `befundAlsJson`, the input field is written only for `FehlendeEingabe` and `ToterEintrag`. A nondeterminism entry therefore tells a program only the kind and perhaps the state. I will base the exit code on whether every finding is a hint, using `std::all_of` with `TBefund::istHinweis()`. That keeps the decision about what counts as a hint on the finding type, so it is not a second list of kinds kept inside the command. `istHinweis` needs a check that it is defined and covers `Nichtdeterministisch`.

In the JSON, a nondeterminism entry gets an `input` field and an `information: true` marker. When `befund.eingabe` is empty, which I take to mean branching on the empty word, `input` is null, so it cannot be confused with a real symbol. Tests should cover these cases. A check that finds only nondeterminism exits 0. Nondeterminism together with a missing input exits 1. A nondeterminism finding on the empty word has a null `input`, and one on a symbol has that symbol as its `input`.